Forms are laid out for a single screen density. Twips are turned into pixels using the desktop's fixed twips-per-pixel figure. A window that opens on a monitor whose scale differs from the system's, or that is dragged to such a monitor, keeps its old pixel sizes. The result looks tiny or oversized and can be clipped. Each form should follow the density of the screen it is actually on. It should lay itself out again and resize to match when the density changes, including when it is first created on a different-density monitor.

Right now Form::twipsToPixelsX and twipsToPixelsY divide by desktop_.twipsPerPixelX()/Y(). That is one system-wide number, and nothing on the form reacts to WM_DPICHANGED. I want the form to carry its own density. The form uses the system's density until the window exists. After that it uses its own, set by setDpi and read by dpi(). twipsToPixels becomes twips × dpi / 1440, rounded half to even. I do it in 64-bit and clamp, so large twip values can't overflow. At 96 dpi this gives the same result as rounding twips/15. Using one exact formula for both axes is better than keeping two twips-per-pixel divisors. A divisor can't represent densities like 168 cleanly, and the divisors are integers anyway, so X and Y collapse to one function.

On WM_DPICHANGED, onDpiChanged stores the new dpi and calls a virtual layoutForDpi hook so subclasses can re-place their controls. It then moves the window to the suggested rectangle and invalidates it. The subtle case is creation. The WindowSpec's pixels were measured at the system dpi, but the system may put the window on a screen whose scale has changed since sign-in. So in createWindow I record dpi() before creating and then query desktop_.windowDpi(hwnd_). I set the form to the made-at density. If the two differ and windowRect is available, I call onDpiChanged myself, keeping the top-left and scaling width and height by dpi/made. If creation fails, nothing further happens.

Other places must change as well. The header needs the new members and comments. The simulated desktop must track per-window dpi, scale its frame and caption, and deliver WM_DPICHANGED. Form_TaskBar's twips arithmetic needs to move to dpi(). Tests should pin down several things. Twips conversion at 96, 120 and 144 dpi, including halves to even. Creating a window at a mismatched monitor dpi should yield a scaled size and one layoutForDpi call. A matching dpi should trigger no relayout, and moveToDensity with a suggested rect should land the window there.